The measurement window gives no sign of which receiver it is talking to or whether the link still holds. When the receiver is lost or restarted, the only way back is to restart the program. The status bar should always show the receiver's resource, its model and the link's state (not connected, connected, measuring, lost), and the Measurement menu should offer a way to open the session again when no measurement runs. The run window also builds the report windows itself, although they belong to a higher layer. It should work without them, and tests should be able to leave them out.

Today the constructor of MeasurementWindow builds a ReportWindows directly. It fills a ReportContext with the state, the message and wait interfaces, a printer check, the PDF printer folder and a status callback. To do that it includes reports/ui/ReportWindows.h, so the run window depends on the report layer, which itself sits above the run's windows. The Reports() accessor returns a reference, so every caller assumes the report windows exist. DebugInfoWindow and UiHelpers are included from shell/ui, which is also a layer the run window should not have to reach into. They now live under base/ui.

I want to turn that dependency around. The header of the main window gets a small interface, IReportWindows. It derives from IChannelReports and adds CreateReports, ShowSummaryReport, EditReportHeader and EditReportSettings. DesktopContext gets a makeReports factory that takes the main window and a status callback. ReportWindows then implements the interface, and the composition root wires it in. I could instead move ReportWindows down next to the run code, or pass a finished object in through the context. But ReportWindows needs the main window as its parent for placing the channel windows and owning the dialogs, so a factory that runs inside the constructor fits better than an object built outside. When makeReports is empty, m_reports stays null. Each report entry point then checks it and does nothing, and Reports() returns a pointer that callers must check. The callers of Reports(), probably the final-analysis path and the code that hides all report windows on a new run, still need a look for the switch from reference to pointer.

The second need is the receiver field. I add a permanent QLabel, lblReceiver, to the status bar before BuildMenus. It has to exist before the first RunViewChanged, because ShowReceiverState writes to it and to reconnect_menu without a null check. ShowReceiverState builds its text from the RunView. The resource comes first, or "No receiver" when the resource is empty. The model follows, taken from the first two comma-separated fields of the identity, and only when there are at least two fields. The link state comes last. The full identity goes in the tooltip, and the colour marks a lost or measuring link. Because the label is permanent, temporary messages such as a written report do not replace it.

The Reconnect action sits in the Measurement menu after a separator. It returns early if Busy() or m_ended is set. Otherwise it calls m_run->Reconnect(), and on success it reports in the status bar that the receiver at the resource answers again. Its enabled state comes from the view: off while measuring and off when there is no resource. The "(press Stop)" suffix on the acquisition-stopped message now appears only while measuring, because after a lost link the run may already have stopped and the hint would be wrong.

Some smaller things change too. SaveTempSettings is gone. It only copied m_TmpMeasSettings into g_MeasSettings, and any remaining callers still need checking. The debug window now takes m_ctx.state.DebugOutput in place of frmDebugInfo. ResultGrids forwards the new SetChannelNote to both the results page and the strip.

Tests should pin down several things. A window built without makeReports opens, and its report actions do nothing. The receiver label reads "No receiver" when there is no resource. An identity with fewer than two fields shows no model. Each link state gives its own word. Reconnect is disabled while measuring and when the resource is empty. The stopped message carries "(press Stop)" only while a measurement runs.